Several test files each carry their own identical copy of a `panic_message` helper. It runs an action and returns the message of any `kimbly::Panic` it throws, or "no stop" if none is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this game processor test file defines `panic_message` locally after `play_to_end`. It takes a `std::function<void()>`, catches `kimbly::Panic`, returns `panic.message()`, and falls back to "no stop". The same body appears in the poison mutex tests, the velmora tests, the history tests and the replay tests. Any tweak, such as catching another exception type or changing the sentinel, would have to be made five times.

I'll move it into a header in the kimbly tests directory, beside the poison mutex test that already lives there, under `kimbly::testing`. Each file includes it by relative path and pulls the name in with a using-declaration, so the call sites stay untouched. The behaviour, including the "no stop" string, has to stay exactly the same because existing expectations compare against it. The header probably needs its own includes for `<functional>`, `<string>` and `kimbly/panic.hpp`. Each file's `<functional>` include still needs a look. The existing panic tests passing unchanged is the real check.